In the ions panel, the "Bandwidth (MHz)" and "Max Jitter (us)" numeric controls come out at their default width. That width doesn't fit their labels and values well, so the layout looks off. Each of these two fields should be given a suitable explicit width so the panel reads cleanly.

buildIonsPanel creates the bandwidth and jitter controls with ui::makeDoubleNumeric, passing an id, a key, a label, a value, a precision and a position. The code then adjusts a few fields on the returned ControlDef: bw.min is set to 0, and jitter.dimmed is set to true. Nothing sets a width, so both controls probably use whatever default the helper or the renderer provides. Those two labels are longer than most in the panel, so the default probably cuts off or crowds them.

The ControlDef is already being modified after construction, and ControlDef appears to have a width field. The simplest fix is to assign width on these two controls only: 135 for bw and 125 for jitter. Changing the makeDoubleNumeric signature would affect every other control that uses it. I still need to check that the wider fields don't overlap neighbouring controls at the same coordinates. A layout or snapshot test should confirm that these two controls carry the new widths.